Camera events keep whatever device name, topic and detail texts a camera sends, at any length, and the event list and banner have to draw them. A camera could send a name or detail many thousands of characters long. Each of these texts should be held to a sane length when it arrives, the same limit the device list already applies.

Today EventStore::ingest builds the CameraEvent straight from deviceName, topic and details as they come in. It prepends the event to m_events, which is later drawn, so a huge string from a camera ends up in the history and in every view of it. The device list decoding already has a limit, kMaxFieldChars of 1024, but there it rejects a whole record. For live events I cut rather than reject, because dropping a real alarm for a long name is worse than showing its first part. I move the limit into Core/TextTrim.h as kMaxRecordTextChars so both places share one number. I cut deviceName and topic with capRecordText and details with capRecordDetails, which probably cuts keys as well as values.

Loading saved history needs the same cut, probably in the decode path, because a file written by hand can hold uncut texts. The device ID, kind, active flag and timestamp pass through unchanged. The kind is still taken from the full topic before it is cut, so a long topic keeps its kind. A test should ingest 100000-character texts and check that the returned event and events().first() hold exactly the cut versions, that short details stay as they are, and that a hand-written history loads cut.